After importing a history, the user still has to run a separate pre-calculation before the pair can be tested. The import should finish the job itself. Once the window closes, the pair should be ready to test and chosen in the main window. If pre-calculation cannot run, for example for lack of disk space, the user should be told so, and the history that was read should be kept.

Today the extractor window carries `runPairs`, which the import path uses. It shows the window modally, runs `runAllPairs` with replacement, and reports success or the space shortfall. The extractor test checks that path: after a run refused for too little space, an import of EURUSD and USDJPY yields the "82 MB" message and leaves `TPair(0)` unfinished. I'm moving that pre-calculation into the import window. The reading fills the first half of its progress bar and the pre-calculation the second. That makes `runPairs` obsolete, so I drop it and its test block.

The space message is still needed by the import window, so I turn the helper into `spaceNeededText`, which formats the size with or without pair names. The extractor's "Quorvane はこのまま開いています" suffix stays only for the extractor's own runs. The coverage moves into the import-form tests. A successful import should report "EURUSD を事前計算しました" and leave the pair finished. With 1 MiB free, the import should still write the source file but say that pre-calculation failed, needing 41 MB, and leave the pair unfinished. A program-window test should also check that the pair is chosen afterwards with its years offered.